Scheduled backups created with "arkctl schedule add" can be broken at the moment they are written. A relative ARK_ROOT is copied into the unit as it stands, so the timer's run, which starts in another directory, logs to the wrong place. A --keep value that backup itself would refuse, such as 4294967296, is accepted, so every scheduled run fails. A name like "/Org" produces a unit named just "ark-backup-". An ID given with the prefix ("ark-backup-Big Mail/x") is used as it is, blanks and slashes included, to name files. Add should refuse bad input or write a correct, usable schedule.

Today Add in the schedule command checks --keep only for digits, so any length of digits passes, even though arkctl backup takes it as an unsigned 32-bit number. I will parse it with std::from_chars into a std::uint32_t and require that the whole string is used. That matches what backup accepts, overflow included. The error text "--keep takes a number of snapshots" stays, so the existing "all" case and a new 4294967296 case report the same way. from_chars on an empty string fails, but an empty keep means "not given", so the check runs only when keep is non-empty. The std::algorithm include goes and charconv comes in.

The environment line copies getenv("ARK_ROOT") verbatim. With ARK_ROOT="." the unit gets Environment="ARK_ROOT=.", and systemd runs the service from somewhere else. When ARK_ROOT is set I will write platform::HostRoot() instead, which should be the resolved absolute root. That is probably why the test compares against fs::canonical of the host path, and I should confirm that HostRoot canonicalises. The /var/lib/ark default for an unset ARK_ROOT stays.

ScheduleId takes a prefixed argument unchanged. That is wrong for the same reason the short-name rule exists: the ID names unit files and tasks. I will strip the prefix and run the rest through the same lower-casing and '_' mapping. So "ark-backup-Big Mail/x" becomes "ark-backup-big_mail_x", and remove with the same text finds the same units. The '/' split applies only to non-prefixed names, so the "/x" of a prefixed ID becomes "_x" and is kept. The header comment on ScheduleId needs updating to say this. An argument like "/Org" has an empty short name and yields the bare prefix. Add should refuse that with a usage error asking for the server's name or short name rather than create "ark-backup-.timer".

I could instead reject prefixed IDs that contain odd characters, but mapping them keeps add and remove symmetric with what list prints. It also reuses one rule rather than inventing a second.

For the test, the step table in UnitsAfterEachStep gains an arkRoot field. When it is set, arkctl runs with that ARK_ROOT and with the host root as its working directory. ChildProcess appears to take an environment list and a working directory for this, which I need to confirm. The "add SRV1 --every 6h" step then runs with "." and expects the service file to hold Environment="ARK_ROOT=<canonical host path>". The expected text carries a $ROOT placeholder that the check loop replaces before searching.

New steps pin down the rest. A 4294967296 keep exits 2 and writes no srv3 timer. "/Org" exits 2 with "give the server's name" and leaves no "ark-backup-.timer". A prefixed ID with a blank and slash is added as ark-backup-big_mail_x and then removed by the same spelling. The later list step must still show only the expected entries, which is why the big_mail_x schedule is removed right away.